The ALSA and JACK backend tests fail on a slow or heavily loaded machine for no reason in the product. Each wait for a transfer to finish has its own short deadline: 20, 40 or 60 seconds, and 10 or 30 seconds elsewhere. When a shared CI runner is busy, a run that is working correctly can miss that deadline and be reported as a failure. The tests should fail only on a real hang, never because the machine is slow. The deadline should be one generous value used everywhere, so that no single test sets its own.

At the moment `test_run_until(dev, total, seconds)` polls the device every millisecond until `total` segments are done, `io_poll` fails, or the caller's `seconds` have passed. Every caller in the ALSA test file passes a number. Most pass 20.0, and the looped-back echo test passes 40.0. The JACK tests pass 20.0 or 60.0, the starved-output test builds its own 30-second deadline, and `TestJackd::start` waits at most 10 s, 100 tries, for the server to answer. Each number is a guess about how fast some machine can push audio segments through the ALSA JACK plugin or a dummy jackd.

That guess is the problem. None of these tests is meant to measure speed. They check that segments arrive in order, that echoes sit at the right offset, and that errors are restarted or end with `-IO_ERR_POLL_LOST`. A wall-clock limit that a loaded runner can exceed turns scheduler noise into a failed assertion, such as `ASSERT_EQ(..., 30)` getting fewer segments. The deadline's only real job is to stop a test that has truly hung.

I could raise each literal, but that keeps a different number at every call site, and the numbers drift apart again. Instead I'll add one constant, `kTestHangGuardS = 120`, in the shared test header next to the `test_run_until` declaration. Its comment will say the tests never judge the product by how fast it runs, and that only a hang reaches this limit. `test_run_until` loses its `seconds` parameter and takes its deadline from the constant. Removing the parameter is deliberate: the compiler then finds every caller, and no test can bring back a tight limit of its own. The jackd start loop becomes `kTestHangGuardS * 10` tries, and the starved-output loop uses the same constant.

In this file every call just drops its third argument. The results the tests assert stay the same: `>= 4` in the setup helper, exact counts of 30, 6, 10 and 12, and `before + 8` after a restarted error. The tests that expect a lost device still loop for `1 << 30` segments and expect `-IO_ERR_POLL_LOST`. Those calls return as soon as `io_poll` fails, so a longer guard only matters if the loss is never reported.

The looped-back echo test needs a moment's care. It already tolerates slips: it records `done` and `io_xruns`, stops the device, and requires at least `TOTAL / 4`. A longer guard gives it more time to finish on an overloaded machine and does not weaken what it checks about segments that do complete. A real hang will still fail it, just later, after 120 s instead of 40 s. That is the price of removing false failures.

No new test is needed. What matters is that the suites compile against the new signature and keep passing their existing assertions. Any remaining hard-coded duration in the test sources should go through the constant, so I'll search for leftover `std::chrono::seconds(` literals and loop counts used as timeouts. A fixed sleep that stands for something real, not a hang guard, should stay as it is.